The query model class still carries its old prefixed name, TOxQueryModel, and its header is named to match. Related types in the library have moved to plain names. The task is to give the model a plain name everywhere it is used, so the library's naming stays consistent and callers read cleanly.

This private header forward-declares TOxQueryModel. RowBuilder takes it by reference in its constructor and keeps it as m_model, beside a reference to the TOxDBStructure it gets from the model's DbStruct. The header has only the class name to change. The forward declaration, the constructor parameter and the member all become QueryModel. The rest of RowBuilder stays as it is, including FindField, FindOperation and the other members.

This is a rename across the project, so it cannot stop at one file. The model's public header, its method definitions (GetStoredValues, SaveToStrings, LoadFromLines and the rest) and every include of the old header have to move together. That also covers QueryTextStream, RowWriter, the panel's private header with its observer overrides, and the test fixture's member. The panel side brings nested names along as well, such as QueryModel::RowCommand and RowChange. TOxDBStructure keeps its prefix here, so I leave it alone rather than widen the scope. The check is that everything builds and the existing reading and writing tests pass unchanged. No behaviour is meant to change.